The fuzz-input replay driver is longer than it needs to be. It reads each file through a pair of stream iterators and wraps its argument loop in braces and a `continue`. The rest of the test code is being made more compact, and this small entry point should match. Behaviour must stay exactly as it is: files and directory contents are collected, sorted, fed to the fuzzer one by one, and the count is printed.

Today `main` walks `argv`. A non-directory argument is added to `files` directly, and a directory contributes every entry of its `directory_iterator`. The list is sorted, and then each file is opened as a binary `ifstream` and slurped into a `std::string` through `istreambuf_iterator` before `LLVMFuzzerTestOneInput` gets its bytes. Nothing is wrong with this. It is just verbose, and it pulls in `<iterator>` only for that one read.

I want the loop as a plain if/else with no braces. The else binds to the directory test, so the meaning stays the same. The read becomes a single expression that streams the temporary `ifstream`'s `rdbuf()` into a temporary `ostringstream` and takes `str()`. Calling `str()` on that result relies on the rvalue stream inserter handing back the derived stream type. That is probably fine, since the tests already use C++20 features like `starts_with`, but the build flags still need a look.

Edge cases: an empty file, or one that fails to open, leaves the string stream in a failed state, but `str()` still gives an empty string, as the iterator copy did. `<string>` will then arrive through `<sstream>`. The check is that replaying a known corpus prints the same count and feeds the same bytes.